The fault-matrix test SurvivesAndRecovers also checks that the real Owl detector exits cleanly with code 0 within 10 seconds once the program stops. That is the detector's behaviour, not the program's, and it can fail or slow down cases where the program itself behaved correctly. The test should judge only the program's survival, its exit code and the settings file.

Today `Rig::Detector` stores the result of `detector.Start` in `owlServes`, and `Scripted` clears it, since the scripted detector does not quit when its pipes close. After `program.Stop(kExitWait)`, the test waits up to 10s for the real detector to exit whenever `owlServes` is set and the detector is still running, and expects code 0. That assumes every fault case leaves the detector serving the same pipes until the program closes them. Under injected faults the detector may be stuck, may have been restarted, or may leave with a nonzero code. Any of those fails a case the program survived, or adds up to 10s to it. I could loosen the check by accepting any exit code or skipping certain fault kinds. But that still ties the program's verdict to how the detector shuts down, so I am dropping both the check and the `owlServes` flag it depends on.

With the flag gone, `Detector` ignores the return value of `Start`. I need to check that `Start` is not marked nodiscard, and that `Rig` or `ChildProcess` teardown still stops a detector left running, so no process outlives the test. After the change, each case should still pin program exit code 0, unchanged settings text, a JSON object in the settings file, and the combined `survived` result.